Each platform host (the Win32 dialog procedure, the wx dialog window and the headless script host) keeps its own private copy of the helpers that build framework messages. Timer and SysCommand messages are also filled in field by field wherever they are sent. Message construction should live in one shared place next to the Message struct, so every host builds messages the same way and a new field is handled once.

Today the header defines Message with fields such as kind, code, id, timerId, command and param, but gives no way to build one. So each host has an anonymous-namespace Command(id, code) and OfKind(kind), copied word for word. Timer and SysCommand messages are built inline in several spots: the Win32 WM_TIMER and WM_SYSCOMMAND cases, wx SetTimer and SysCommand, and the headless Serve loop and Timer verb. Those copies can drift apart. I'll put small inline factories in the header beside Message. There will be a plain kind-only one for Close, Paint and QueryDragIcon, plus ones for command, timer and sys-command. I could keep the locals and only share OfKind, but the timer and sys-command patterns repeat just as much, so they get their own helpers too.

One thing to check is SysCommand's param. Win32 passes lParam, while wx never set it and relied on the default of zero. Giving param a default of 0 keeps the wx call short and behaviour unchanged. Every caller in the three hosts then switches to the fw:: helpers, and the local duplicates go away. A test should check that each factory sets kind plus its fields and leaves the others at their defaults. For example, SysCommandMessage(c) should leave param at 0.